The host's call check and exchange validation get no real answer from the plugin today. The call check always returns 4, whatever the call, and never fills the expected exchange or the check message. Exchange validation always rejects. The operator therefore sees no duplicates, no new DXCC or French department multipliers, and no pre-filled exchange from earlier QSOs or the reference file. Both entry points should answer from the log, the home-country setting and the reference file, honour the band filter, and report the outcome in the host's result codes. An error inside must never reach the host.

Right now CheckCallFunc0 ignores all its arguments and returns 4. StatsIsValidExchg0 returns 0 for everything. The rest of the plugin already keeps a QSO log and a contest state with homeIsFrance. The reference file lookup and the classification now sit in their own module, and checkCall in the call-check module takes a request and returns a verdict, an optional expected exchange and an optional message. The export only has to map the host's long argument list onto that request and pass the answer back.

From the host arguments I need call, dxccPrefix, band, bandFilter and the two output buffers. Null strings go through the existing text() helper. dxccPrefix stays a raw pointer because checkCall tests it against IsFrenchPrefix and treats null as an empty prefix. A null bandFilter means "no filter", so I set the optional only when a filter is present. Plugin::checkCall is const: it binds the platform's refFilePath into the department lookup, so the export does not deal with files at all. I return the result as an int cast of the enum. Any exception falls back to NoVerdict, which I expect matches the old constant. I still need to check that against the enum values.

The output buffers are the awkward part. The host passes them without a size and only promises room for the longest exchange and for the 56-byte message. I could truncate to a guessed length, but the ABI gives me no length to rely on. Instead I put the raw copy in one small helper, copyToHostBuffer, with a comment stating the contract. The helper skips a null buffer and copies the terminator too. It writes only when the answer carries a value, so otherwise the buffers stay as the host left them.

StatsIsValidExchg0 delegates to isValidExchange with the exchange text and refuseFlag != 0, maps the result to 1 or 0, and returns 0 on any exception. Tests should pin the mapping of answers to return codes and buffers, null bandFilter and null buffers, and the exception fallbacks. Most of the logic is best tested at the checkCall level with a fake lookup.